Importing a race schedule file costs far more memory than it should. The first line declares a lane count up to 1000, and every heat is then given that many entries, even though no track has more than 8 lanes. A file also gets a full copy of every line, and there is no limit on how many heats it may hold. A small but hostile or mistaken file can therefore use a lot of memory. The import should keep its cost bounded. Files with too many heats should be refused with a file error that names the file. Valid schedules must import exactly as before.

Today ScheduleFromLines takes a vector of owned strings. It reads the lane count from the first line and rejects anything below 1 or above kMaxScheduleLanes. It then resizes each heat's LaneCars and Times to the full declared count. For each heat it copies the line into a string named rest and appends a comma when the line does not end with one, so the single-pass field walk always ends on a delimiter. Missing or unparsable fields become car 1. ReadScheduleLines only reads and splits the file. The per-heat cost therefore scales with a declared number that has no relation to any real track, and the number of heats is unbounded.

I will keep only min(lanes, 8) entries per heat, and I will name that 8 in the header beside kMaxScheduleLanes. Entries past the widest track could never race. FitScheduleToRace cuts every heat to the race's lane count anyway, and race files refuse more than 8 lanes. I am not lowering kMaxScheduleLanes, because that would turn files that import today into "Invalid Race Schedule File". I will also switch to the view-based line type from line_text.h and walk each line as a string_view, so no line is copied.

The appended comma has to be simulated exactly. The old walk searched only while start was below rest.size(), which is line.size()+1 when a comma was appended. So I search while start is at most line.size(). When no comma is found and the line lacked a trailing one, I treat line.size() as the delimiter. Once the fields run out, I set start past the end so the remaining lanes read empty and fall back to 1, as before. A line that already ends with a comma must not yield an extra field. An empty line must give one empty field and then empties. TextToInteger still takes a std::string, so each field is converted at that point.

ReadScheduleLines will check the heat count after reading and throw a FileError naming the path when there are more than kMaxScheduleHeats. The header comments need updating to say this and to give the entry count per heat. Other callers of the old vector-based readers, such as fields.cpp and race_file.cpp, move to the same line type.

Tests should pin down several cases:
- A declared count of 1000 yields 8 entries per heat, and a count of 3 yields 3.
- Lines with and without a trailing comma, with short fields and with empty lines, match the old results.
- Invalid counts still inform and return the empty round.
- An oversized file throws a FileError that names it.